When the band opens a popup again by itself, the decision note and the summary text both call it "allowed: a click opened it", so a reader cannot tell a user's click apart from the band's own reopening. Such reopenings should be recorded and described as what they are.

Right now Guard::Decide treats a new window that reaches the ClickTriggered check with that flag set as a click. It writes Because::Click into the note and allows the window. When the band itself reopens a popup, it goes through that same click path, because it lets its own reopening through as a click. The note cannot show the difference. I want a separate Reopening state on the guard that is set while the band reopens. In the ClickTriggered branch, the reason becomes Reopening when that state is set and stays Click when it is not. The outcome stays Allowed either way. I keep this inside the existing click branch rather than adding an earlier branch of its own, because reopening rides on the click window and should not change which rule wins.

Adding a Because value means more than the guard. BecauseWord needs a "reopening" word, and the summary text needs a sentence for it. The test should run the guard twice: once with both flags set, giving the note Reopening, and once with Reopening cleared, giving Click. Both runs must be Allowed, so the click path is pinned down as unchanged.